The control method that simulates moving the pointer takes x and y as Single, but out-of-range values are never rejected. A NaN, an infinity or a coordinate far outside what a mouse message can carry is silently converted to some arbitrary integer and the pointer goes somewhere meaningless. Such coordinates should raise the usual Overflow runtime error, while ordinary in-range values keep working unchanged.

Right now the pointer-move method on ControlObject reads x and y with rt::toSingle and passes static_cast<int> of the result straight to movePointer. Button and Shift already go through rt::toInt16, which probably range-checks, but the coordinates have no check at all. A float-to-int cast of NaN or of a huge value is undefined, so garbage reaches the mouse message. A mouse message carries each coordinate in 16 bits. I want coordinates validated against that range and an rt::errOverflow thrown when they fall outside it.

I don't use rt::toInt16 for x and y. It would probably round, while the current code truncates, and I want fractional pixels to behave exactly as they do today. So I add a small helper, pixel, that keeps the Single conversion. It accepts f only when -32769 < f < 32768, which lets anything that truncates into the int16 range through. I write the test in negated form so that NaN fails the comparison and also overflows. Tests should cover NaN, ±infinity, values just inside the bounds such as 32767.9 and -32768.9 (which should pass), and 32768 and -32769 (which should overflow).